When I click "Save" on a color texture node and then leave the mouse and keyboard alone, the save stalls. The file is not written and no status appears until I move the mouse. A save should finish and show "Save successful." without any input, even when the app sleeps between events.

The main loop sleeps until input unless some node reports through nextChange that it changes soon. The mesh colors output base class only reports when its status line hides, and the paint node only reports when its debounce is due. An export's steps come back as GPU callbacks, and those are delivered only when a frame runs WGPUContext::processEvents. While exporter.isSaving() is true, nothing tells the loop to wake, so the callbacks wait for input. I'll override nextChange in ColorTextureNode. While a save is in flight it returns now plus a short poll interval, kSavePoll at 10 ms. Otherwise it falls back to the base class, so the status hide time is still reported after the save.

Polling on a short fixed interval is simpler than trying to predict when the GPU will finish. It only costs frames while a save is running. The test uses a paced loop with no input and only processEvents as the frame. It should check that the loop reaches !isSaving(), that the status reads "Save successful.", and that the PNG exists.